The config validator rejects a "target" written as rfc2217://HOST:PORT, so a port served over RFC 2217 (a telnet-based serial server) cannot be configured even when the byte link can speak to it. It should be accepted with the same host:port form check as socket://. The error message should list it, and it should say that options are judged when the link opens.

Today CheckTarget strips everything from the first '?' and accepts two forms. One is a path that starts with '/' and is longer than one character. The other is socket://HOST:PORT, where the last colon must have something before it and only digits after it. Any other scheme fails with a message naming just the device path and socket forms. The byte link sends a target it cannot parse to its default device, so allowing rfc2217 here means the link presumably handles that scheme too. I still need to confirm that in the byte link code. Rather than copy the socket branch, I loop over the scheme prefixes and take the scheme's length from the string instead of the literal 9.

Edge cases stay as they are. An IPv6-looking host still works because rfind finds the last colon. An empty port or an empty host is rejected. The loop matches only the scheme the string starts with, so ok can only be set by that one. I add a comment that options after '?' are not checked here, since the link refuses bad ones and logs why. Tests should accept rfc2217://host:4000 and rfc2217://host:4000?baud=9600. They should reject rfc2217://host, rfc2217://:4000 and rfc2217://host:40a0, and check that the error text names rfc2217.